When the receive buffer fills with chunks that fill holes above a single lost chunk, the receiver refuses that lost chunk too once the hole-fill allowance is spent. That chunk is the one at the cumulative TSN + 1, often the first message of a stream, and it is the only thing that would make the held data readable. Refusing it means nothing is ever read, no room comes back, and the association stalls for good. The lowest missing chunk should still be accepted, and total held bytes should stay bounded even against a peer that keeps sending unreadable chunks at that position.

In `HandleData`, once the window is closed, a chunk is still taken only if it fills a hole below the tail of `payloadQueue_`. It must also keep `heldBytes_` plus its `FragmentCharge` within `MaxHeldBytes()`, which today is `FullAt() + HoleFillAllowance()`. The allowance is meant to let hole-filling data through, since such data may make held data readable. It is also capped, so a peer that withholds a stream's first message cannot make us hold without limit. The sender retransmits whatever we drop.

The flaw is that every hole competes for that one allowance. A peer that lost one chunk keeps retransmitting everything above it. Those chunks use up the allowance, and then the chunk at `cum + 1` arrives and fails the same check. That chunk is special. It is the only one whose arrival advances the cumulative TSN and lets the reassembly queue release messages. If it is refused, no message is delivered, `heldBytes_` never drops, and every later retransmission of it is refused as well. The association stands still.

My plan is to give the lowest hole a second allowance that only it may use. When `d.tsn == cum + 1`, the limit is `MaxHeldBytes()`, which I redefine as `FullAt() + 2 * HoleFillAllowance()`. Every other hole keeps the old limit, `FullAt() + HoleFillAllowance()`. I considered letting the lowest hole in unconditionally, but that reopens the unbounded case. A peer can send, one TSN after another, chunks at `cum + 1` that belong to a later message of a stream whose first message it withholds. Each one advances the cumulative TSN but makes nothing readable, so the holding would grow with no limit. Reserving headroom only the lowest hole can reach, and bounding that headroom too, keeps the guarantee and still lets the unblocking chunk in. The reserve can't be eaten by other holes, because they stop at the lower limit. `MaxHeldBytes()` stays the single overall ceiling, so callers and tests that check against it keep their meaning. The header comment on `HoleFillAllowance` and the comment in `HandleData` need to say the lowest hole gets twice the room.

On edge cases: the adversarial peer can still fill the second allowance. Once it does, even `cum + 1` is refused, which is the intended bound. `HoleFillAllowance()` should be small enough that `MaxHeldBytes()` stays within about twice the buffer. I'll assert that in a test rather than assume it. The honest peer recovers after the lowest chunk is taken. Messages get read, room returns, and the chunks refused earlier are accepted when they are retransmitted.

The first test should pin that recovery down. Send a one-byte message far ahead, then fill TSNs 1 through `last - 1` with 1100-byte messages until some are refused. Check that the cumulative TSN has not moved, send TSN 0, and require that the cumulative TSN advances and that something is delivered after pumping. Then retransmit the missing TSNs over a few rounds while pumping. At the end, all messages must arrive in order and `HeldBytes()` must return to zero. Throughout, `HeldBytes()` must never exceed `MaxHeldBytes()`.

The second test covers the adversary. Each TSN carries the message one number higher, so message 0 never comes. The peer fills everything, then walks `cum + 1` up one TSN at a time with full chunks. Held bytes must stay within `MaxHeldBytes()` at every step, nothing is delivered, the cumulative TSN never reaches the end, and `MaxHeldBytes()` is at most twice the buffer. The new test code needs `<vector>` included.